When the quiz folder is one that other people can also write to, the launcher's "copy the shipped qes files in if they are missing" step can be misled. If someone keeps putting a symbolic link named like one of the quiz files, pointing at a file of somebody else's, the link can appear after the launcher decides the name is free and before it copies. The copy then goes into that other file and overwrites it. The launcher must never write through such a link. It should still start normally, copy every other file whole, and leave no half-made files in the folder.

The launcher fills the folder named by ZUF_QUIZ_DIR with the shipped qes1.ssu to qes9.ssu. Judging by the existing tests, it keeps files a teacher already has there, refuses a folder it cannot use, and still works when started through a link. Its copy step probably checks whether each name exists and then copies onto that name, with something like cp. A plain copy onto a path follows a symlink at the destination. So between the check and the copy there is a window in which a planted qes5.ssu pointing elsewhere redirects the write into the file it points to.

Adding more checks before the copy, such as testing for a link first, does not close that window, because the name can change right after any check. Choosing cp options does not help either, since options such as -n, which control what happens when the destination name is already taken, still act on a name that can change after it is looked at. I plan to write each file under a private temporary name inside the same folder, fill it completely, and then put it in place with an operation that fails if the name already exists. A hard link or a no-clobber rename would do that. Whatever happens, the temporary file is removed afterwards. If the name is taken, whether by the teacher's file or by a planted link, the launcher leaves that name alone and carries on without failing, and never opens it for writing.

Several edge cases need care. The temporary name must not be guessable or reusable, so I will probably create it with mktemp in the target folder. Cleanup has to run on the failure path too, because any leftover would break the "nothing half-made" rule. Files that are already there must still count as kept, so launcherKeepsTeachersFiles stays green. Launching through a link and refusing an unusable folder should behave as before. I still need to look at exactly how the launcher reports errors, so that losing a race on one name does not make it exit non-zero.

The test runs a thread that repeatedly unlinks qes5.ssu and symlinks it to a victim file, while the launcher is started 200 times. It needs <atomic>, <thread> and <unistd.h>. After each run it checks that the exit code is 0 and that the victim is unchanged. If the victim was changed, it counts one write and restores the file, so that later runs are still measured. At the end it requires zero writes. It also requires that every entry left in the folder matches ^qes[1-9]\.ssu$ and that the other eight files are byte-identical to the shipped ones. qes5.ssu itself is left out of that comparison, because it may legitimately still be the planted link.